The Export menu item in the main window does nothing visible. The application state has a flag asking for the export sheet, but no window responds to it. Choosing Export with a note selected should open the export dialog for that note. Closing the dialog should clear the request. With no note selected, the request should end at once and nothing should open. The real export view lives elsewhere, so the window should just host whatever dialog the app supplies.

Today MainWindow keeps only AppCommands. It has no hold on AppState, so nothing watches isExportSheetPresentedChanged. I'll store the AppState reference and connect that signal to a private handler. Following the settings and guide windows, the window takes a factory instead of building the dialog itself. This keeps the Export module out of MainWindow and lets a test pass a plain QDialog. Unlike those factories, this one needs the selected Note and a parent, so it gets its own signature. main wires it to ExportSheetView.

When the flag goes false, the handler closes any open sheet. When it goes true and a sheet exists, it raises that sheet instead of making a second one. With no factory it does nothing. When no note is selected, or the factory returns null, I reset the flag right away so the request doesn't linger and block the next one. The sheet is held in a QPointer with WA_DeleteOnClose, so it clears itself. Its finished signal resets the flag, and that re-entry takes the false branch harmlessly. A test should check three things. With no selection, the flag resets and the factory isn't called. With a note, the factory gets exactly that note and the sheet is visible. Rejecting the sheet clears the flag, and the sheet is deleted afterwards.